Several tests in the objects tracking suite repeat the same setup steps. They place three objects and then set the tracking radius to 10 as a second call. To make an object 'Anchor', they select it and tick the RadioButton4 radio by name, and they do this inside loops in more than one test. Because the setup is copied from test to test, the tests are noisy and easy to get slightly wrong. The test helpers should offer one-step ways to place three objects with a given tracking radius and to anchor a chosen object. The tests should then read as the scenario they check.

Right now `ObjectsWindow::PlaceThree(f, n)` places A with a left click on image 1 and adds B and C through the popup's "Add1" action, each at the pixel nearest its star in frame `n`. Four tracking tests in this file then call `SetTrackRadius(10)` on the next line. Tests that need an anchored object call `Select(k)` and then look up "RadioButton4" and check it. That pair appears in the anchor test and in the linked-objects test. The repetition is harmless, but it hides what each test actually varies.

I will give `PlaceThree` an optional third parameter, `track_radius`, with a default of 0. When it is positive, the helper calls `SetTrackRadius` after placing the three objects. With the default of 0 nothing changes, so existing callers that pass only `f`, or `f` and `n`, behave exactly as before. I am not making the radius step unconditional, because tests that rely on the small default disk from placement must keep it. I am not making a separate place-and-track helper either, because one optional argument is enough. The call order stays the same as it is today: place, then set the radius. That matters because `SetTrackRadius` probably applies the radius to each existing object, so it has to run after all three exist.

For anchoring I will add `SetAnchor(k)`, which calls `Select(k)` and then checks "RadioButton4". It is exactly the two steps the tests spell out now, in the same order, so the object that receives the mode is unchanged. The tests keep checking `TrackMode == 0` on `FrameDataLines[0].Objects[k-1]` right after each call, which still confirms that the helper reached the right object.

I will update four tests to use the new forms: CentroidDriftHoldsThreeStars, AnchorHoldsAShakingStarAndDoesNotDrift, LinkedObjectsFollowTheGuide and LinkedPointsPlaceObjectsAtInterpolatedOffsets. Their assertions stay as they are. Since this is a refactor of test code, the check is that these tests keep the same outcomes as before. No new assertion is needed beyond the existing TrackMode and RunAndCheck checks. The one thing to watch is that each call now passes n = 0 explicitly to reach the radius argument, which matches the frame these tests used before through the default.